The OpenAI and Gemini stream readers each walk a parsed server-sent event by hand to find its text. OpenAI looks at choices[0].delta.content and Gemini at candidates[0].content.parts[0].text. The two walks are written in different styles: the OpenAI one uses a chain of find calls and type checks, and the Gemini one uses small lambdas. This duplicated, fiddly logic is hard to read and easy to get subtly wrong. I want both readers to state only where the text lives and share a single tolerant lookup. Their observable results should not change.

Today read_openai_line parses the data with nlohmann's non-throwing parse and requires an object. It then finds "choices" and checks that it is a non-empty array whose front is an object. It finds "delta" as an object and "content" as a non-empty string. Any failure returns EventLine::ignored(). read_gemini_line does the same walk for its own path with member and first lambdas, though it has no emptiness check on the final string. In both, the rule is the same: a missing step or a step of the wrong kind means the line is ignored.

Rather than keep two hand-written walkers, I will describe each path as a constexpr array of steps: a member by name, or the first element of an array. A shared helper, json_text_at from json_path.h, will parse the text and follow the steps, returning the string only if every step matches and the leaf is a string. This keeps the readers declarative.

Behaviour has to be preserved. Missing members, empty arrays, non-object steps, non-string leaves and invalid JSON all still give ignored. OpenAI keeps its own check for empty content. Gemini still passes an empty text through, as it does now. Neither file will use the json alias any longer, so I can drop it. Tests should pin down the helper on each failure kind and on a successful path. They should also cover both readers on [DONE], on bad JSON, on an empty OpenAI content, and on the Gemini case where only the first candidate and first part are read.